The scaled-blit fast path and the nearest-versus-bilinear filter checks test blend-mode bits against bare hex literals. Nobody can tell which flags keep a call off the fast whole-word copy. The checks should say their intent by name, and which calls take the fast path must not change.

Raster_ScaledBlit takes the whole-word fast path when (mode & 0x1FFFF) == 0. Within that path it calls the clobbering scaleBlitFAST when weight is 256, and presumably a half-blend variant otherwise. The literal hides what it screens out: the blend-mode selector, the filter field and the source-alpha flag. The Blit2 and Blit3 templates also compare filter with a bare 0x100 to mean bilinear. I will build the mask from the mode, filter and source-alpha names, compare the result with the copy mode by name, and use the bilinear filter name in the templates. I also add a short comment.

The combined named mask still has to be checked against exactly the bits 0x1FFFF covered, and the copy value against zero. Otherwise calls will quietly move on or off the fast path. A test should confirm that an opaque nearest copy and a half-alpha nearest copy still take the fast path and match the generic output. Bilinear filtering, the source-alpha flag or any other blend mode must fall through to the general path.